The page controller and the pieces it builds reach the privacy gate through a process-wide shared instance. A test cannot give them a gate of its own, and the gate's lifetime is tied to a global that follows whichever privacy lock last registered with it. The gate should be owned by the model parts next to the lock and handed to the controller explicitly, the same way configuration and diagnosis already are.

The controller's Environment already carries the configuration and diagnosis that MainPage hands in, and tests can replace those. The privacy gate is different. Page code such as PageLoader's script-dialog check and popup-closing hook calls the static PrivacyGate::isLocked() or PrivacyGate::shared() directly. SettingsModelParts points that singleton at its lock in the constructor and unhooks it in the destructor. I want SettingsModelParts to hold a gate built from its privacyLock, and MainPage to put a pointer to it in environment.host. For that, Environment needs a PrivacyGate* field, defaulting to nullptr like its siblings, plus a forward declaration so the header stays light.

Once that field exists, some places that used the singleton have to read environment_.privacyGate instead. That includes the loader's two hooks and the media controller's recording-limit alert. The alert code tolerates a missing gate. PageLoader dereferences the pointer without checking, which probably assumes MainPage always sets it; I'll check whether tests build a loader without one. Constructors like WQAlertCenter and WQAudioRecorder take the gate too. Tests should confirm that when a test-supplied gate locks, popups close and script dialogs are refused.